When two or more USB serial adapters of the same model are plugged in, the setup dialog's COM port list shows nothing that tells them apart: the entries differ only by device path, and a bare path gives no hint of which physical adapter is which. The list should show whatever else the device reports, such as its maker and serial number. It should also pick up adapters plugged in or pulled out while the dialog is open, without losing the port the user has selected.

Today the serial-port module defines its own SerialDevice holding only systemLocation and description, plus a DeviceListSource interface and a SystemDeviceList that reads QSerialPortInfo and returns nothing when /sys/class/tty is missing. describe() prints either the bare path or "description (path)". Two FT232R adapters therefore differ only by /dev/ttyUSB0 versus /dev/ttyUSB1. That is the root of the complaint: the manufacturer and serial number are never collected.

I'm moving the device list into the platform layer as platform::SerialDeviceList, with a SerialDevice that also carries manufacturer and serialNumber. GetComPorts and FillPortList take that type instead of the module's own, and the module's types go away. This header then includes the platform header. The platform object exposes the list as devices, so frmSetup no longer needs its extra constructor with a static systemDevices, and tests use the sim list rather than a local fake. Once the list lives on the platform, the dialog can poll it on a timer and refresh the combo box. The refresh only follows the system's list, because probing would reopen every port on each tick. It keeps the chosen COM number across the rebuild and blocks the combo's signals while rebuilding, so the user's choice is not overwritten.

describe() joins the description, the manufacturer (skipped if the description already contains it, ignoring case) and "serial N", then appends the path in parentheses. If none of these is known, it falls back to the bare path. Tests should pin a device with all fields, one with only a serial number, one with none, and a manufacturer that is already contained in the description.